The SQL translator sources use mixed formatting. Pointers and references bind to the type in some places and to the name in others, short functions are spread over several lines, and case labels share a line with their returns. The code should follow one consistent style so that reviews show real changes, not whitespace noise.

This header declares FunctionSpec, findFunction and analyse with the asterisk and ampersand attached to the type, as in "const char* jetName" and "Statement& statement". Its trailing comments are aligned with padding. The related sources follow the same habits. They also have one-line helpers such as sameName, fail and isDate written over four lines, switch cases with the return on the label line, and a one-line EngineLimit struct. The cause is probably that no formatter is applied across the project. I plan to run a single formatter pass over all these files instead of fixing lines by hand, because a hand fix would leave the same drift to come back.

The pass has to leave behaviour alone. It touches spacing, line breaks and comment padding only, and no declarations change, so findFunction and analyse keep their signatures. The other files need the same pass so that the declarations and their definitions look the same. No new test is needed. The existing translator tests should still pass, and the rebuild should produce the same code.